The large-template benchmark source no longer matches the project's formatting conventions. Several statements run well past the column limit the rest of the code keeps to: a long condition, a constructor call, the per-seed progress message, the summary table row and header, the calls that build each table, and the chained benchmark registration. The file should be brought into line with the formatter so it reads like the rest of the code and later edits don't carry unrelated reflow noise. Nothing the program prints or does may change, including the exact table header text and the benchmark names.

Today a number of the benchmark file's lines are far wider than the 120-or-so columns the rest of the project seems to wrap at. In `Sound`, the test that rejects a run of two or more cells sits on one line. It checks that the run is shorter than `minLen`, missing from `db.FindRecord`, or already in `seen`. The `mz::TComposeRun` construction in `Compose`, the `fprintf` in `Table`, the summary `printf`, the header literal in `PrintHead`, both `Table(...)` calls in `main`, and the `RegisterBenchmark` chain are all long in the same way. The chain is the worst case, because its options (`Iterations(1)`, `Repetitions(20)`, `ReportAggregatesOnly(true)`, `MeasureProcessCPUTime()`, `Unit(benchmark::kSecond)`) are crammed onto one continuation line.

The same drift shows up elsewhere in the project. The other benchmark has long `Distribution` and `Repeats` calls and one-line lambdas. The composer header has trailing comments that are no longer aligned. The compose tests have an overlong initializer. So I'll treat this as one formatting pass across those files, not a one-off hand edit here.

I'll let the formatter decide the layout instead of choosing line breaks by hand, so the result stays stable the next time someone runs it. Hand-wrapping would likely produce breaks the tool then rewrites, which is exactly the noise I want to get rid of. The results follow the tool's conventions. The `&&` in `Sound` moves to the start of the continuation line. Long call arguments fill each line up to the limit. Builder-style calls go one per line once the chain cannot fit.

The points that need care are the ones where reflowing could change behaviour. The `PrintHead` header is one string literal, so it has to become two adjacent literals. The split must keep "mean repairs | " with its trailing space, followed by "median letters | sound |\n", so the concatenated text stays byte-for-byte the same. In the per-seed `fprintf`, the format string must stay intact, and the arguments must stay in the same order: name, seed, the finished-or-message text, `Cpu`, `TotalSteps`, `Restarts`, `Repairs`, `Polished`, `LetterShare`, and the "NOT SOUND" suffix. The registered benchmark name is still built from "Large/open" plus cols "x" rows, and it must not shift. The `Sound` condition keeps its short-circuit order. That matters because `seen.insert(run)` has a side effect and must still run only after the length and database checks pass.

Beyond this file, the same pass applies to the other benchmark source. The lambdas `at` and `over` become multi-line, and the `--distribution` and `--repeats` dispatches wrap. In the composer settings and result structs, the trailing comments need realigning: `MaxSteps`, `TimeLimitMs`, `BestFill`, `HandedOver`, and the `Error` through `Polished` block. The compose run tests need their degenerate-case initializer and template list wrapped. None of these should change any value or comment text. Only the whitespace changes.

There is no new behaviour to test, so verification is about proving sameness. The project should build cleanly. Running the formatter in check mode over the touched files should report no differences. The existing compose tests should pass unchanged. For this benchmark in particular, I'd compare the `PrintHead` output and the registered benchmark names with what they were before, to confirm the split literal and the name concatenation survived intact.